The natives table is empty until start-up runs the table build, so anything that looks up a native's code before then sees nothing. The table should already hold the start-up entries from program load, so value makers can query it at any time.

Right now `table` is a zero-initialised plain array and `next_id` starts at 1. `build_table` assembles a local entries array, defaulting to `not_done`, setting a few ids directly, and calling `install_control`, `install_exit`, `install_compare` and `install_eval`, which are out-of-line functions in their own source files. Only after that does it append them. So `has_code_q` returns false for every id until start-up. To fill the table statically, the entry construction has to be constant-evaluable. That means each install function must become `constexpr`, and a constexpr function has to be defined where the caller can see it. So I move the bodies of `install_control` and the others into their headers and delete the definitions from the .cpp files, including the one here.

I'd rather keep one `constexpr` builder feeding both the static initialiser and `build_table` than hand-write an initialiser list that could drift from the start-up path. That lets `build_table` rerun the specified steps over the same data. `next_id` then starts at `NATIVE_COUNT + 1`. A test should check `has_code_q` for, say, id 1 (`if_`) before `build_table` runs. It should also check that the table contents are the same before and after the build.